The spec-file fuzz target only checks that reading, generating and writing never crash and that a file round-trips to the same design. It never checks that the frame layout the design describes matches the frame structure its generated page actually gives the page reader. That mismatch would go unnoticed, so the fuzzer should catch it.

Today the harness reads the bytes into a Document, keeps a copy as read, runs BuildHtmlDocument, clears htmlText and workSkeleton, and aborts only if the document no longer equals the copy. A design whose generated HTML nests or orders frames differently from the design itself passes that check. I want a second invariant: the frame tree taken from the design must equal the frame tree parsed back out of doc.htmlText. There may also be a tree derived from the work skeleton. That one can fail to build, so it is optional, and when it does build it must match too.

The check belongs right after BuildHtmlDocument, before htmlText is cleared, and it compares against the pristine copy read rather than the mutated doc. The tree functions live in the layout header, which therefore needs including. FrameNode probably needs equality defined. The header comment should state the new invariant.